The randomized test that compares the flat index against a multimap only covers insertions and single removals, by key or by record. It never removes every record of one key in a single pass. That bulk removal is where records shift into slots that are still being walked, including across the wrap at the table's end. The test should cover it and check that exactly the right records go.

Right now MatchesAMultimapThroughRandomChanges picks an action at each step. It inserts a record with a randomly chosen key, erases by key, or (on action 3 with a non-empty model) erases one random record it picks from the model. After every step it checks that each record still in the model is found by its key, that only records of that key are found, and that no removed one is. The index is gaining erase_if, which walks the slots and removes each doomed record in place. A later record can move back into the current slot and is looked at next. Only records already visited move from the start of the table to its end, where a run wraps. Single removals never exercise that, so the test needs a branch that does.

I add it on action 3 when step % 7 == 0, so single-record removal still runs most of the time. The branch picks a key and calls erase_if with a predicate matching that key. The callback checks each handed-over record's key and counts it, and it leaves the index untouched, as the contract asks. Then I assert the count equals model.count(key) and drop the key from the model. A key with no records should count zero. The existing after-step check then catches a record that was skipped or that vanished. Running this under PlainHash probably gives clustered runs that wrap, which is the case that matters most.